The CPU device keeps several helpers to itself. One reports a handle that is not live, one turns a failed allocation into an out_of_memory result, and others map buffer, image and pipeline ids to table slots. They sit in an anonymous namespace or as private static members, so another device or validation code cannot use them without copying them. Make them shared across the device layer. The error messages and behaviour must stay exactly as they are.

Today `CpuDevice` has two private statics. `notLive` builds an invalid_handle failure saying the handle "is not a live resource of this device (never made, or destroyed)". `guarded` runs a body and catches `std::bad_alloc`, returning an out_of_memory Failure with a short fixed "out of memory" message so the catch needs no allocation. The three `handleOf` overloads live in the CPU device's anonymous namespace. None of this is specific to the CPU backend, and code elsewhere will probably need the same handle mapping and failure shapes. I'll move all of them into the shared detail header next to `failure`. `guarded` stays a template there, marked noexcept. `notLive` is declared in the header and defined beside `failure`. The `handleOf` overloads become constexpr, and the pipeline one decodes through `pipelineSlot` and `pipelineGeneration`, both already in that header.

The header now needs `<new>` for `std::bad_alloc`, and `resource_table.hpp` for `Handle`. The CPU device drops its local copies and the `using detail::Handle` line, and pulls in `guarded`, `handleOf` and `notLive` with using-declarations, so its call sites don't change. Nothing should change in behaviour. Existing tests should pin the exact invalid_handle message for a destroyed or never-made handle, an out_of_memory result with no exception escaping, and slot/generation round-tripping for pipeline ids.